Port numbers on Linux are guessed today. For each number the tool tries /dev/ttyUSB, then /dev/ttyACM, then /dev/ttyS, and uses the first path that opens. A user can't easily tell which device is behind a number, or whether it is there at all. Port numbers should instead follow the system's actual list of serial devices, checked fresh each time. Setting KQIFACE_PORTS to a pattern should still override this.

Right now the header says that, on POSIX, port p is /dev/ttyUSB<p>, /dev/ttyACM<p> or /dev/ttyS<p>, whichever opens first, unless KQIFACE_PORTS supplies a pattern with one %d. Mixing three device families under one number means ttyUSB0 and ttyACM0 compete for the same number, and numbers don't match what the system really has. I want port p to be the p-th entry of ListSerialDevices(roots) instead, re-read by Refresh so newly plugged adapters show up. The KQIFACE_PORTS pattern keeps priority, and Windows stays \\.\COM<p>.

MakeSystemPortOpener takes a SystemRoots argument, defaulting to {}. Callers stay unchanged, and tests can point it at a fake system tree. The Windows version takes the argument and ignores it. Tests should cover three things: numbering follows the device list order; Refresh picks up changes; and the pattern still wins when set.